The line-block decoder takes a whole run context and reports success as an int 1 or 0. That forces fuzzers, benchmarks and tests to build a full context just to decode bytes. It should need only the decoder state and the diagnostics sink, and it should report usability as a plain yes/no. Every caller, this fuzz target included, should use that form.

Today decode_line_block, declared in rawin/decmpr.h, takes a const RawinRun& and returns int, with 1 meaning the lines are usable. The fuzz target passes *ctx and compares the result to 1. In practice the decoder only writes into dec.line_buf and sends messages about damaged blocks to diag, so the wide context parameter hides what it really touches. I am narrowing it to a Decoder& and a Diag& and returning bool. The header is moving to rawin/decode_line_block.h, so every include has to be updated along with every call site.

In this fuzz target I switch the include, pass ctx->dec and ctx->diag, and test the bool directly. Keeping the == 1 comparison would still compile, but it reads wrongly against a bool. The rest stays as it is: the loop over min(n_lin, kLineBufLines) lines, and the abort when n_runs falls outside 0..kMaxRuns. Those checks still pin down the contract that a decoded line's run count stays within bounds.